There are no tests yet for what `require` gets from a module's text. That is the table the module's chunk returns at its end, or else the reason it gives none. This reading feeds constants from other files into the checks, so its answers need to be pinned down.

Cases to cover:
- a returned local table and a returned table constructor, with the right field value and file:line origin;
- each reason for giving no table: nothing returned, a non-table, a global, a table written into, and a local assigned again.

A return in an `if` or `do` block before the end is read wrongly today. Record those cases too, switched off, so the fix has tests ready.

This test file already uses value-parameterized suites with a small case struct, a `PrintTo` and a name function, as the `ConstantsCase` suites just above do. I follow the same shape for module reading. `ReadModuleTable` takes the source, a path ("lib/m.lua") and an empty third argument, and returns a `ModuleAnswer`. That answer has either a `table` or a `why`. I reduce every outcome to one string. When there is no table, the string is the why. When there is one, I look up the SWORD field with `FieldOf` under the key "sSWORD" (the "s" prefix is probably how string keys are stored). I render it with `LuaValueText` and `OriginText`, or fall back to the field's why. One string comparison per case then covers both value and provenance, for example "SWORD = 641 (lib/m.lua:1)".

The positive cases check two things. The origin is where the field is defined, not where the table is returned: a local table gives line 1. A constructor whose field is filled from a local gives line 2, the constructor's line, not the line of the local `n`. The negative cases each name one reason, using the wording the reader is expected to give: "returns nothing at its end", "returns something other than a table", a global "which is no local table of constants", "a table written into on line 2", and "a local assigned again on line 2". The last two matter most. A field write or a reassignment makes the first constructor's values untrustworthy, and the reader must say which line did it.

Early returns are a known gap. The reader takes the last return, but Lua stops at the first one that runs, so in both the `if` case and the `do` case Lua gives SWORD = 5, not 641. I could leave these cases out, or write them to expect today's wrong answer. I do neither: expecting 641 would freeze the bug into the tests. I put them in a second instantiation prefixed `DISABLED_BeforeItsEnd`. That probably makes gtest skip them while still listing them as disabled. The comment points to the notes file entry, and the expected reason, "returns from line 1 before its end", follows the note's wording.

Before relying on this, I still need to check a few things. The reader's why strings must match these texts exactly, and `FieldOf` must fill `why` when the field is absent. Whoever fixes the early-return case then only has to drop the prefix.